The source files are not formatted consistently. Some long initialiser lists are packed several entries to a line and run past the column limit. Short functions sit on one line in some files but not others. Include blocks are ordered differently from file to file. Wrapped expressions line up in different ways. All of this turns every edit into formatting noise and makes reviews harder to read. The goal is to bring the affected sources and tests into line with the project's formatter style, with no change in behaviour. The IsPathSafe test's lists of unsafe and safe paths should read one entry per line.

The IsPathSafe tests build two arrays. The `unsafe` array of QStrings is checked with EXPECT_FALSE(IsPathSafe(p)) and the `safe` array with EXPECT_TRUE. Right now both are hand-packed, with several paths on each line. That layout is not what the formatter produces for these two lists. The same drift shows up elsewhere: single-line function bodies like TestHome, LastPart and ReasonOf, switch cases written on one line, over-long EXPECT lines in the Klarvik and SystemGarbageScope tests, and include groups whose order does not match the sorted layout. The formatter has probably never been run over these files, or its configuration changed since they were written.

I want to apply the formatter as it is, not hand-tune its output. For the path arrays, which go past the limit, the formatter puts one element per line, aligned after the opening brace. I could keep the dense grouping by turning formatting off around the arrays, but I would rather not. One path per line is easier to scan. A later addition to the hostile-path list then shows up as a single line. The inline comment on `home + "x"` stays attached to its own entry.

Nothing here may change meaning. The arrays must keep the same elements in the same order. That includes the tricky entries: the embedded-NUL string built with an explicit length of 8, the lone surrogate QChar(0xDC00), the newline inside "/tmp/klarvik-x/a b/c\nd", and the UTF-8 é. Reordering the includes in the test file is fine, since gtest and glog do not depend on being included before the system headers. Moving `<QString>` after `<sys/types.h>` in the header matches the grouping rule. The realigned member comments in Anchors and the re-wrapped systemFolders list keep the same set of folders.

There is no new behaviour, so no new test is needed. The check is that the whole suite still builds and passes unchanged. In particular, RefusesHostilePaths and AcceptsPathsInsideProtectedFolders should still iterate over every entry. A second formatter run should then produce no changes, which shows the files have settled into the configured style.